Two problems in the base filter class. First, a Pause that fails partway leaves the filter stopped while the pins it already activated stay active. The Stop that the graph sends next does nothing, because the filter already reports stopped, so those pins never get their Deactivate. Second, StreamTimeNow and NotifyGraphEvent can run on a streaming thread. They read the clock, start time and event sink with no lock, while SetSyncSource, Run or JoinFilterGraph may be changing or releasing them. After a failed Pause, Stop should deactivate every pin that was activated. Streaming-thread reads of these fields should be consistent.

Today Pause walks the pins and returns on the first Activate failure. The comment says the pins already activated stay so, and the state stays State_Stopped. Stop only deactivates anything when CurrentState() is not stopped, so after a failed Pause it skips the loop entirely. The filter has no memory of which pins it activated, so it cannot make up for this. I want each pin to carry a record that is set by Pause after a successful Activate and cleared by Stop. I'll call them NoteActivated and TakeActivated, and the pin header is growing that record under StateLock.

With that record, Stop always walks the pins and takes each pin's record, connected or not, so nothing stale lingers. A pin is deactivated when it is connected and either the filter was active or the record says a Deactivate is owed. When the filter was active, every connected pin is still told, as before. After a failed Pause, only the pins that did activate are told, and the failing pin is not. A second Stop finds no records and deactivates nothing. The first-failure reporting and the unconditional SetState(State_Stopped) stay as they are.

The other half is about threads. StreamTimeNow reads Clock and StartTime bare and calls GetTime on a raw pointer. If SetSyncSource releases that clock at the same moment, GetTime runs on an object that may be gone. I can't take StateLock there, because a state change holds it while waiting for the streaming thread. MembershipLock is already the leaf lock that QueryFilterInfo uses for Graph and Name, so I'll widen its coverage to Clock, StartTime and EventSink. Writers take it under StateLock, and readers take either lock. StreamTimeNow then copies an owned reference to the clock and the start time under MembershipLock, and calls GetTime on its own reference after letting the lock go. That keeps the rule that nothing but AddRef runs under a leaf lock.

To make that tidy, Clock becomes a ComReference. SetSyncSource takes its reference on the new clock before the lock, so passing the current clock again still keeps it alive. It swaps the two under MembershipLock, and the old one is released when the local goes out of scope, outside the lock. The destructor no longer releases Clock by hand. GetSyncSource stays under StateLock and AddRefs what Get returns, which is enough since writers hold StateLock. Run writes StartTime under MembershipLock. JoinFilterGraph moves the EventSink store inside its existing MembershipLock block.

NotifyGraphEvent copies EventSink under MembershipLock but does not AddRef it. The sink is deliberately uncounted: the graph stops the filter, and every thread that could get here, before it leaves or goes away. I'll write that in a comment rather than add a reference the graph doesn't expect. The pin's connection fields get the same treatment through ConnectionLock, and the filter header gains the lock order and the "what guards what" notes.

Tests should cover these cases. A Pause where the second of three connected pins fails, then Stop: Deactivate is called once on the first pin, not on the failing pin, and a repeated Stop calls nothing. A normal Pause then Stop still deactivates all connected pins. A Stop on a never-paused filter calls no Deactivate. SetSyncSource with the same clock leaves it alive. A stress test runs StreamTimeNow against SetSyncSource toggling between a clock and nullptr, and expects either VFW_E_NO_CLOCK or a valid time with no crash.